Row fetches and closes on a result set skip the connection's filter chain. Filters installed on a connection therefore never see those calls, so they can't observe or wrap them. This matters for reconnect and failover handling. Rows should pass through their connection's chain, like other connection calls.

Today `DmRows` overrides `next` and `close` from `sqldb::driver::Rows` and does the work in those overrides directly, so nothing installed on the connection's filter chain is consulted. The header only forward-declares `DmStatement`, and rows carry no notion of which connection they belong to. I want `next` and `close` to enter the owning connection's chain and have the chain's last link call the rows' own work. So I split that work into `nextImpl` and `closeImpl`, and I add a `connection()` accessor that returns a `DmConnection*`, which needs a forward declaration.

Rows can outlive their connection or be detached from it. When `connection()` is null, `next` and `close` have to fall back to the impls directly. The connection side still needs a rows-level entry in the filter chain, and the source file needs the dispatch. A test should check that a filter sees both fetch and close, and that detached rows still fetch and close.